Names can only be put in plain character-code order today. That puts every lowercase name after every uppercase one, files accented letters after Z, and puts "Henry 10" before "Henry 8". Users expect a dictionary order in their own language. Case and accents should count only as tie-breaks. Numbers should go by value. Swedish Å, Ä and Ö should follow Z. The language should come from the usual locale environment setting, and C or POSIX should still give a sensible order. The head field of a key must come before the tail. Equal entries should keep a stable, predictable order, and long lists must keep the interface responsive.

The key sort in this test file puts keys in plain code-unit order, with a proper prefix first. It calls a yield callback while it works, and the existing tests check that even empty and single inputs yield once. That order suits exact matching but not reading. I want a second order that follows the user's locale. I will test it here next to the key sort, because both probably produce the same kind of `KeyOrder` that `applyOrder` applies to the keys.

The plain idea is to hand whole keys to a `QCollator`, and that is what I need to avoid. A key is a head field and a tail field joined by `kFieldDelimiter`. If the whole key goes to the collator, the delimiter takes part in the comparison. The collator may ignore it or weigh it somewhere odd, so "Smith Jr.!Al" could land between "Smith!Ann" and "Smith!Bob". So I compare head fields with the collator first, using `headField`, and then the tail fields. Where the collator calls two keys equal, `compareKeys` gives the exact order. If they are still equal, input position decides, so the sort is stable.

Several edge cases need care. A composed é and a decomposed é collate equal, so the exact order has to separate them every time. "Lee", "Lee!", "Lee!a" and "Lee!b" must come out in that order. A head made only of characters the collator ignores, such as \x01, must still sort after a truly empty head. A collator-only comparison would call those two heads equal. Numbers need numeric mode, so "Henry 9b" falls between 8 and 10. Names in other scripts, and empty keys, should not throw the order off.

The locale comes from an environment value, so I need a small function, `collationLocaleFrom`, to reduce it to a collation name. It strips an encoding such as ".UTF-8" and a modifier such as "@euro", and it keeps a bare language like "tr". It maps "C", "POSIX", "C.UTF-8" and the empty string to the root collation. I want root there, not code-unit order, so that an unset environment still sorts like a dictionary.

Long lists are a concern because collation costs far more than code-unit comparison. Above some size the work should move to worker threads. It still has to call the yield callback, and it has to give exactly the answer a single-threaded stable comparison sort would. The fuzz target should gain the same property for en_US over each reading of the names. The name-reading tests and the fuzz checks for "Last, First" lines and particles change alongside, because their keys feed this order.

The tests should pin down several things. A table of cases covers en_US, root, sv_SE, numbers, the head-then-tail split, the delimiter edge cases, collator-equal strings and other scripts. A direct check confirms that equal keys keep their input order. An exhaustive pairwise check compares against `QCollator::compare` in numeric mode across en_US, sv_SE, de_DE, tr_TR, cs_CZ, es_ES and vi_VN. Its word list covers ß, dotted and dotless I, ǅ, Ch, Vietnamese tones, CJK and control characters, and where the collator finds a pair equal, the expected sign comes from `compareKeys`. A table of environment values goes to the locale parser. Finally, 40000 random keys built from awkward pieces must match a reference `std::stable_sort` and yield at least once.